A song file too broken to read (cut down to a few bytes) should be refused on its first play and then remembered as refused. Later plays should end at once, queue nothing, and not fill the game log with the same complaint on every attempt.

The current test for a broken song plays it once and checks three things: `PlaySound` returns 0, `PlayingCount` stays at 0, and `IsSoundLoaded` is false. It never plays it again. The module already has a rule that a refused sound is not read again until it is unloaded or the module restarts. A song cut to 10 bytes probably fails on an earlier path than a song missing its last bytes, so it likely never reaches that remembered-refusal record. I need to check that path and have it record the refusal the same way, rather than adding a separate guard just for MIDI.

The test should play "Broken" three times and expect 0 each time. Nothing should be queued or loaded. The log should contain "cannot be played" only once, which I can check by comparing the first and last positions of that text. That comparison also passes if the text never appears, so it relies on the message being logged at least once.